At start-up the client does not yet load its game data: the map, hue and font data and the hard-disk cache. The start-up test should confirm, on the sample install, that these services start, that the cache is initialised and later shut down, and that the client still exits cleanly. The missing-install-key case must still end with code one and the reinstall message.

The clean-start test checks the expected KZReport lines from a run on the sample install. Today those lines run from the file manager, through version and CWinApp start-up, to the main loop, and then through shutdown. Once start-up reads data, the map, hue and font readers should report in after the file manager. The CDHD cache should report starting after CWinApp, and `Init` should report the sample configuration's hard-disk setting, which I expect to be MaxHD. At shutdown, the exit list runs in reverse, so the cache and font lines should come before "FileManager::shutdown: stopped." The test should pin all of these lines.

The missing-key test worries me more. It currently builds only the install folders with `writeInstallFolders`. With the remap tables and data readers now running early in start-up, a bare layout could probably fail on absent data files before the key is ever looked up. The test would then pass or fail for the wrong reason. I'll write the full sample install with `writeSampleInstall` and then delete `registry.ini` from the config folder. The only thing missing is then the key that names the install folder, and the test can still assert exit code one and the reinstall message.